The extractor can only extract to a folder, test, or list. That leaves several everyday needs unmet. There is no way to send file contents to an already open descriptor, such as a pipe, without creating anything on disk. One damaged item ends a whole extraction, even when the caller would rather skip it and keep going. A run cannot be limited to chosen items through include and exclude patterns, and it cannot say how many items each pattern matched. The application also hears nothing as each item is actually written.

All of these should be available as opt-in settings. Today's behaviour stays the default.

Right now `SetMode` accepts extract, test and list, and rejects everything else. `Run` builds a POSIX writer when extracting and a discarding writer otherwise. It uses the checking extractor variants only in test mode. It adds the item reporter as a listener, placed last, only when not writing, because in list and test mode the reporter's answer decides whether bodies are read. Only the manager listens to file-writer events. So an extracting run probably ends at the first damaged item, since it uses the plain extractors. There is also no path for sending bytes anywhere but a folder, and nothing for filtering items or saying "this item is now written".

For streaming, I am adding a fourth mode, `VRAXV3_EXTRACTOR_MODE_STREAM`. `writes` stays tied to extract mode, so streaming does not need an output folder. In `Run`, stream mode picks a stream writer built on the descriptor from `SetOutputStream`. `Extract` has to reject a stream run whose descriptor is still the default of -1, alongside the existing invalid-argument checks. `SetMode` must accept the new value, so the unknown-mode tests move their out-of-range probe from 3 to 4.

For damage, I will reuse the checking extractors that test mode already uses rather than write a new path. A single `checking` flag covers both cases. It is true in test mode, and also in any mode other than list when the damage policy is skip. List mode reads no bodies, so the policy means nothing there. `SetDamagePolicy` accepts only stop and skip, and stop stays the default. One thing still needs a look: in stream mode, a damaged item may already have pushed some bytes to the descriptor before it failed. The header promises that a partial file is removed, which holds for disk. I need to confirm how the stream writer behaves in this case.

Listener order is the subtle part. In list and test mode, the reporter must stay last so its answer decides body reading. In extract and stream mode, the manager's answer has to win, for example its overwrite decisions, so the reporter goes first there. It still needs to hear items so it can report written folders, since folders never reach a close-file event. I am also registering the reporter as a file-writer listener. That way its close handler can raise a written-item event in extract and stream mode, but only when `SetReportWritten` asked for it. A failure inside the application's callback for that event is swallowed, because the news is informational and should not abort the run.

Selection lives in the extractor as a `CItemSelection`, filled by `AddPattern` and emptied by `ClearPatterns`. Each run resets its counts first, so `GetPatternMatches` reflects only the last run. The extractor inputs get the selection as a filter only when it is non-empty. With no patterns, the filter is null, and behaviour matches today's. How the extractor applies that filter to folders and their contents is set by the selection and the extractor inputs. I still need to check that include and exclude handle folder ancestry the way the header comments describe.

Tests should pin down the following. The new mode is accepted and 4 is rejected, and a damage policy of 2 is rejected. A stream run without a descriptor fails with invalid argument. A stream run writes exactly the file bodies, in container order, to the descriptor, and leaves nothing on disk. With skip, an extracting run reports the damaged item and still extracts the items after it, while stop still ends the run. Pattern match counts come back per index after a run. Written-item events appear only when enabled, and they cover folders in extract mode as well as files.